Outgoing requests from our HTTP helpers (the plain GET, the JSON POST and the shared-connection POST) accept any URL scheme today, and a redirect can move a request to a different scheme. Some URLs come from remote hosts (paymail), and the requests carry addresses and claims, so nothing should ever travel over plain HTTP. I want every request, including any redirect it follows, to be made over HTTPS only, and a plain-HTTP URL or redirect to fail with an error. Redirects that stay on HTTPS must keep working as they do now.

Every curl handle is configured in commonOptions: user agent, no signals, connect timeout and the trusted roots blob. Nothing there limits the protocol, so an http:// URL passed to fetch_get, post_json or post_json_shared is simply fetched. When a server answers with a 302, the location it gives can point anywhere. Since paymail and similar flows take URLs from remote parties, the caller cannot vouch for the scheme.

I could check the URL prefix in each helper, but that misses redirects, and refusing to follow redirects at all would break honest HTTPS redirects. Instead I restrict curl itself in commonOptions, using CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR set to "https". This covers all three helpers, as long as the shared handle also goes through commonOptions; that probably holds, but it still needs a look. The string variants need a reasonably recent libcurl, so the version we build against should be checked.

The test needs to show that no bytes ever reach a plain server, not just that the call fails. I'll start an httplib server on a free local port that answers any GET or POST and counts its hits, then point each of the three helpers at it and expect failure with a non-empty error. Next I inject a 302 from the devnet service toward that plain URL. fetch_get must fail, and the pending fault count must drop to zero, so the refusal happened at the redirect and not before it. A 302 to the service's own HTTPS URL must still be followed, and the body should contain "gbp". After stopping and joining the server thread, the hit counter must still read zero.